The MusicXML normaliser bounds compressed files only by a fixed 256 MB unpack cap, and it allows entity expansion up to 50×. DTD attribute defaults and deeply nested tags can still make a small file cost huge memory or time. Memory use should stay proportional to the file's size, and a compressed file should never unpack to more than a plain MusicXML file may hold.

Today NormalizeLimits::maxUnpacked is a hard-coded 256 MB, unrelated to the cap the program applies to plain MusicXML files. A .mxl can therefore expand well past anything a plain file could be. The header comment promises only capped entity expansion and capped unpacking of a compressed file. The parser, though, lets entities amplify 50× and copies DTD attribute defaults onto every element that omits them, so a few bytes can stand for gigabytes. I'll tie maxUnpacked to kMaxMusicXmlBytes from files/InputFile.h rather than picking another number, so the compressed and plain caps can't drift apart. That is the same move as tying MaxSmfBytes to kMaxMidiBytes.

In the normaliser I'm lowering the amplification factor to 2 and refusing attribute defaults outright. I'm also bounding what is held to twice the file plus a 1 MB floor, and capping nesting depth. The header comment then needs to describe all of this. Tests should check that maxUnpacked equals kMaxMusicXmlBytes, that a DTD default is refused, and that a small file of nested tags or long text fails cleanly.